The page XML writer copies the whole template text into the edit list, even when the caller already holds its own string it no longer needs. For large pages in the back transformation this costs an extra full-size copy. The writer should be able to take the caller's text instead, with the output unchanged.

Both `WritePageXml` overloads take a `std::u16string_view` and pass it to `EditListSession`. That session builds a fresh `std::u16string` from the view before handing it to `list_.Assign`. In `BackTransform`, `prepared` is a local string that is dead once the writer returns, yet it gets copied in full. I want the edit list to own that buffer.

Keeping the view overloads and adding rvalue ones would double the declarations, and the default `ids` argument would make that messier. Instead I take the text by value in both overloads and move it. The settings-less overload moves it on to the settings overload. `ReadPageSettings` and `SetDoubleEscapeQuotes` run before that forward and never touch the text, so the move is fine.

`EditListSession` then needs an rvalue-string constructor, and its view constructor should delegate with a copy. The header declarations change to match. Callers that hold only a view, such as the partial path reading a BSTR, now build the copy explicitly, probably through the large-text copy helper. `BackTransform` passes `std::move(prepared)`. Tests should still show the writer output byte for byte identical for every construct.